The desktop shortcut button always writes Quillvault.lnk into USERPROFILE\Desktop. Users whose desktop has been moved elsewhere, for example into a synced folder, never see the shortcut. It should land on the desktop the shell actually names, and fall back to the profile's Desktop only when none is named.

Today ShortcutPath glues USERPROFILE onto the fixed "\Desktop\Quillvault.lnk" suffix. That is only right when the desktop still lives in the profile. Windows lets users relocate it, and sync tools do so too. So the right place is the known desktop folder the platform reports. I will make the environment report that folder and append just "\Quillvault.lnk". When the platform gives nothing, it falls back to USERPROFILE\Desktop. It is still read anew each time, and the start-up check that disables the button uses the same path. The path-limit check must now measure the real desktop path rather than the profile.

For the end-to-end test in this loop UI file, I create a folder under the test home, point the shell's desktop at it with a scoped MovedDesktop, and assert it took effect. Then I click the button. The link must appear in the moved folder and not in home_\Desktop, and the button must become disabled. The existing link-contents checks stay as they are.